The maker's name, "Quorvane Systems", is spelled out separately in several places: the registry key where the installer writes the product path, the key the product path is read back from, and the data folder names. The product's uninstall key path is also built by hand in more than one place. These copies can drift apart. Each should come from one shared definition.

This file defines its own kMakerKey, L"Software\\Quorvane Systems", and write_product_path uses it to create the key under HKEY_LOCAL_MACHINE. The header declares it extern. Another place reads the product path by opening the same literal again. The folder helpers keep their own kMakerFolder. Nothing holds these together, so a rename in one spot would silently leave the writer and the reader on different keys. Since product_identity already carries the product's naming, the maker names belong in the same shared header as kMakerRegistryKey and kMakerName. Here I drop the local kMakerKey definition and use kMakerRegistryKey. The extern in the header goes too, because any leftover user should fail to build rather than link against something that no longer exists.

The reader switches to the shared constant as well. The uninstall paths switch to ProductUninstallKey, and the folders switch to kMakerName. It is probably worth checking that nothing else still spells out the literal. The header comment still says "Software\Quorvane Systems", which matches the shared value, so it can stay. A test should pin kMakerRegistryKey to exactly that string. It should also show that write_product_path and ReadProductPath round-trip through the same key and value name.